When I make a set of calendar pages with one picture per page, the pictures are always used in the source's own order. I can't see which picture lands on which month, week or day, reorder them, leave some out, or add others. I want to arrange the pictures against named pages and have renders and saved sets keep that arrangement.

Today a set choice carries only Pictures, a source. Both the renderer's TakePagePictures and MakeCalendarSet read it with ReadPagePictures, so the page order is simply whatever the source yields. I add an ordered list of picture files to TSetChoice, empty meaning "use the source's order". I also add one function, PicturesOfChoice, that both callers use so they can't disagree. When the arranged order is present it wins, even if the source folder has since gone. A missing file is reported when its page is drawn, not up front. When neither an order nor a source is given, it returns no files and no error. The callers' emptiness checks need widening accordingly, and SetOfOptions must carry the kept order along with the kept source.

So the dialog can label each slot, I add SetPageNames. It names the count pages from start, with "Cover" first when a cover is set. After that come the periods of the unit (months, weeks stepping by two for fortnights, days) starting from the one holding start. An invalid date or zero count gives nothing. Names stop at the last period before year 10000 rather than overflow. Tests should cover each unit, the cover, the year-9999 end, and the arranged order overriding a missing folder.